The local HMRC simulator answers every request at once and keeps no trace of what passed through it. Against it, the client's retry, rate-limit and timeout behaviour cannot be checked under realistic round-trip delays. Exchanges also cannot be compared afterwards with HMRC's API definitions. The simulator should be able to add a configurable delay, with optional random jitter, before answering. It should also be able to append each exchange with HMRC's APIs to a file for later checking.

Today handleRequest dispatches, logs and then calls send straight away, both on the normal path and in the fault path's finish closure. So every answer leaves immediately, and nothing but the stderr log line survives. I want a latencyMs and latencyJitterMs in Options, and an answer step to stand between log and send. If the delay is zero or the path is a test hook under /__sim/, answer sends at once, so the test harness itself never waits. Otherwise answer arms one single-shot precise timer per answer, so one connection's wait never holds up another's. A single global queue is the obvious other choice, but it would serialise connections that are unrelated. On the same connection, a later request with smaller jitter could overtake an earlier one and break HTTP ordering. To prevent that I keep m_answerDue per socket and take the later of the new due time and the last one. The entry is cleared when the socket is destroyed, and the timer holds a QPointer so a closed socket is skipped.

For recording, a recordFile option feeds a const record method. It writes one JSON line per exchange, and only for the organisations, test and agents segments. The sign-in pages, token service and test hooks are left out because they carry secrets. A test should pin down that answers on one connection stay in order under jitter, that /__sim/ calls are never delayed, and that excluded paths are never recorded.